The application's name ignores the AFX_IDS_APP_TITLE string in the program's resources. The global application object is built before the resources are registered, so the string cannot be found yet and the name falls back to "Tarvelquist" at once. Message boxes and other titles should carry the resource title. Separately, the document template should be destroyed while the window layer's application still exists, not later when the static application object dies.

Today the CWinApp constructor takes the given name, otherwise loads AFX_IDS_APP_TITLE, otherwise sets kDefaultAppName. For the program's static object the resources are not registered yet, so the load returns empty and the default sticks; nothing ever looks again. I keep the constructor's load, because an app built after registration should still be named at once. I drop its default fallback and add SetCurrentHandles, which the start-up calls once resources exist. It loads the string only if the name is still empty and uses "Tarvelquist" only when the resources have no such string. A name passed explicitly is never overwritten. The app tests then call SetCurrentHandles in their fixture so the old default still holds there. A test should build an app before registering a string block with the title, call SetCurrentHandles, and expect that title. It should also expect an app built while the block is registered to be named at once, and a bare app to get "Tarvelquist".

The template is owned by m_pDocTemplate, so it currently dies with the static application, after the window layer's application has gone. I add DeleteDocTemplate, a plain reset, for the window layer to call at the end of the run.